Every message that explains why a lesson file cannot be opened or saved is built from hard-coded Chinese strings. A user running the application in another language still sees Chinese. This covers bad JSON syntax, wrong types, missing or duplicate members, wrong array lengths, text that is not UTF-8, out-of-range numbers, too many drawings or points, and a file that would be too large. These messages should go through the application's normal translation. A translated interface should explain lesson problems in the user's language, and Chinese should remain the default when nothing is supplied.

The writing side builds its refusals inline today. notUtf8, unwritableDrawing and unwritableLesson hand literal Chinese text to unwritable. The counted messages are glued together with std::to_string and the + operator, for example the "画布记录有 … 项，课件最多可存 … 项" message for too many drawings and the matching message for total points. writeLesson does the same for the file-size limit using json::megabytes. It then calls readLesson on its own output so that every file it writes will open again, which means parser messages can also reach the user on a save.

Concatenation cannot be translated: word order differs between languages, and a translator needs the whole sentence with placeholders. So each message becomes a single source string with %1 and %2, marked QT_TRANSLATE_NOOP("Lesson", …) so the extraction tools find it under one context. The numbers are passed as arguments to a small lessonText helper, which translates and then fills the placeholders. I'm keeping std::to_string for the numbers, so the digits themselves do not change. If the translator is empty, the Chinese source should come back, which keeps Chinese the default.

A translator has to be threaded through, because these are free functions with no access to a QObject's tr(). Calling QCoreApplication::translate directly is the other option, but that ties the file code to a running Qt application and makes tests awkward. Passing a TextTranslator keeps the code testable. I give it a default argument of {} on readLesson and writeLesson so existing callers and tests keep compiling. Inside the file I pass it explicitly to every helper rather than defaulting it there, so no internal path silently drops back to Chinese. writeLesson must forward it to readLesson, or a read-back failure during a save would arrive untranslated.

The same work is needed on the reading side. The JSON Reader, json::typeName, shown and the LessonParser all need the translator. The Reader stores its own copy, while the parser holds a reference, which is fine because the parser lives inside readLesson's call. Some messages reuse one argument twice, such as "应有 %1 项，却多于 %1 项", so the helper must replace every occurrence of a placeholder. Arguments may contain a literal %, or may be arbitrary UTF-8 quoted from the file. The substitution therefore must not rescan text it has already filled in, or a stray "%1" inside user data would be expanded. failExpected now takes a const char* so the expected token can itself be looked up. That lookup needs a look to confirm those tokens are marked for translation somewhere, and that purely Latin ones like "\\u" pass through unchanged.

Nothing else about behaviour should move. The error kinds, field paths, the order of checks, and the clearing of line and column in writeLesson's read-back all stay as they are. lessonErrorMessage also gains a translator so the surrounding "place and field" wording can be translated too. Callers in the UI probably need updating to pass a real translator; I'll check where writeLesson and readLesson are called.

Tests should pin several things. With the default translator, each message must still be byte-for-byte the same Chinese as before, including the spaces around the numbers in the drawings and points limits and the space before the size limit. With a stub translator that maps a source string, the mapped text must appear with its arguments filled in, a repeated %1 must be filled twice, and an argument containing "%2" must come through untouched. A save that fails on read-back should carry the translated text and still report line and column as zero.